The main window's sync runs at every row of a read. It currently rebuilds and compares every caption and text each time, and that costs more than the read itself. A widget's text should be set only when the model's text has changed. User edits to the terminal and command box must still be picked up correctly.

Right now sync() walks every control, converts each caption with ToQ, and sets it. It does the same for every menu action, and it compares mmSMS_'s whole plain text against the model. Done once per row, that conversion work dominates. I'm changing the rule so each widget remembers, in an optional string, the model text it was last given. The text is converted and pushed only when the model's string differs from that remembered value. This replaces comparing against the widget's current content, which would still need a ToQ conversion or a toPlainText call on every pass.

The catch is user edits. When someone types into mmTerminal_ or cbCommand_, the widget no longer matches the remembered value. If the model later changes back to that remembered value, the cached comparison would skip the update. So both textChanged and editTextChanged handlers have to forget the entry, resetting shownTerminal_ and shownCommand_, so that the next sync compares afresh. The reset only happens when not syncing, because our own setText calls fire those signals too. A test should edit the terminal, restore the model's earlier text, and check that the widget shows it again.